When a workbook with charts is exported to .xlsx, the charts are lost and only the cells and pictures go out. Users who open the file in Excel or a similar program find their bar, line and pie charts gone. Each chart should come out as a real native chart in the same place and at the same size, built over the same data cells. Its series should be read by rows or by columns as the chart says, and its title and series names should carry over. A chart that has no data on the sheet should still appear, as an image of how we draw it.

Today the export writes each sheet's cells, formats, page settings and pictures. Pictures get their size from the columns and rows their anchor covers. Nothing reads `sh.charts`, so every chart is dropped silently. libxlsxwriter can make native charts through `workbook_add_chart` and `worksheet_insert_chart_opt`. I want our chart model mapped onto those calls: Line becomes LXW_CHART_LINE, Pie becomes LXW_CHART_PIE, and everything else, including Bar, becomes LXW_CHART_COLUMN, because our bars stand upright.

The anchor-to-pixels loop inside `writePictures` is needed again for charts, so I'm pulling it out into `sizeOf(sheet, range)`, and pictures keep their current behaviour. A chart from libxlsxwriter is 480 × 288 pixels at scale 1. Setting x_scale and y_scale to the anchor size divided by those figures makes the chart cover the cells ours covers, and I'll use the move-and-size object position. One thing gets in the way: the file's default row height is 20 pixels while ours is 22. `writeSheet` only writes rows whose height differs from 22 (plus row 1), so the file has to declare a default of 22 pixels, i.e. 22 × 0.75 points. Without that, the chart's span would be measured against shorter rows.

Next, the series mapping. I clamp the data range to 1 through cols−1 and 1 through rows−1. If `labelsInFirst` is set, one row and one column are skipped. The number of categories is then the width (when series are in rows) or the height, minus the skip, and the number of series is the other dimension. Cell references in the file are 0-based, and two small lambdas give the row and column of series s at category k. With labels present, the first row or column supplies the categories and the series name comes from its header cell. Without labels, I name the series "系列N" so a series still has a name. A pie takes only the first series, because ours draws only that one, and shows percentage labels.

libxlsxwriter keeps pointers to the strings and image buffers it is given and reads them only when the workbook closes. So titles, generated names and PNG bytes have to stay alive until then. A `QList<QByteArray> keep` that lives for the whole export holds them. A title that starts with "=" would be read as a formula, so I put a space in front of it.

The fallback applies when there are no categories or no series, or when the anchor is narrower or shorter than 8 pixels. In that case I draw the chart with `paintChart` onto a white image, clamped to between 8 and 4000 pixels a side, save it as a PNG and insert it as an image buffer. That keeps the chart visible even though no spreadsheet program could build it from cells. If the anchor itself is empty after clamping, there is nowhere to put the chart and I skip it. `writeCharts` runs right after `writeSheet` and needs the sheet name in UTF-8 for the references.

The test should unzip the result and check chart1.xml for a column-direction barChart with the exact value, category and name references. It should check that a series-in-rows line chart references a row range and carries a generated "系列" name, and that the pie chart has showPercent. It should also check that a chart with empty data produces a picture instead of a chart.